When the serial port fails, the operator's log shows a Russian prefix followed by the raw English text of the device error, such as "Cannot open device …" or "Device not opened." The result is a half-translated line that many operators cannot read. The wording is also inconsistent: "COM порт" is written without a hyphen, while correct Russian is "COM-порт". Port errors from opening, closing and general work with the port should read fully in Russian. The system's own explanation should still follow where one exists. Every message should spell "COM-порт" correctly, so operators understand what failed.

In TModem::OpenPort, ClosePort and the catch in Execute, the log line is built from a Russian prefix plus e.what(). For an EDeviceError, what() is the fixed English code text, such as "Device not opened.", or an English sentence with the port name and the system reason. The splash in OpenPort already does better: it casts to EDeviceError and appends Reason() after a dash. Only the memo/log lines leak English. Every string here also says "COM порт", "COM порта" or "COM портом" without the hyphen.

I don't want to translate inline at each site. That would duplicate the dynamic_cast logic many times, and the read and send paths in TModem, plus the keep-alive in the device, have the same problem. Instead I'll declare PortErrorText(const std::exception&) next to DeviceErrorText in the device-error header. It gives the Russian account of a port failure, with the system's text in brackets where there is one. Any other exception keeps its what() unchanged, so non-device failures in Execute are not mangled. Here I only swap e.what() for PortErrorText(e) in the three PostLine calls and fix the hyphen in every message. The splash lines keep their existing Reason() suffix and only get the spelling fix. The script device's idle-wait catch still uses e.what(), so that site still needs a look.

Tests compare exact memo text. They must pin the open failure as "Ошибка открытия COM-порта: не удалось открыть порт <name>: нет такого порта (POSIX error 2: …)". They must pin the hang-up read failure as "…COM-порта: порт не открыт", and the close line as "Успешно закрыли COM-порт: ". The splash texts must also keep their " — нет такого порта" suffix. Existing tests that search for the unhyphenated strings have to be updated, or they will fail to find the lines.